The "path that does not exist" row in the realLinkRefusals data table is wrapped differently from its neighbours: the stream chain is split after the error code, and the last value sits on a hanging continuation line. It should be formatted consistently with the project's formatter. The behaviour stays the same.

In TestPort::realLinkRefusals_data each row streams a path, an int cast of a LinkErrorCode, and a "mentions" string into QTest::newRow. The row for "/nonexistent/ttyVornal" is too long for one line. Its break comes after the DeviceMissing code, and the final string is aligned under the first <<. That is not how the formatter wraps long stream chains, so a format check or a reformat would flag or rewrite it. The values themselves are fine: DeviceMissing and the path as the expected mention.

I'll put the QTest::newRow call with its name on its own line. Then all three streamed values go together on one indented continuation line, which is how the formatter lays out a chain that doesn't fit. I won't shorten the row name or the path to make it fit on one line, because that would change what the test reports and checks. The other rows are short enough and stay as they are. There is no behavioural change, so no new test is needed. The data table should produce the same three rows as before.